The parameter list of the menu lookup test suite does not match the project's formatter output. Bring it into line so that format checks pass and later edits to the lookup cases produce clean, reviewable changes. Test behaviour stays exactly as it is.

The INSTANTIATE_TEST_SUITE_P call for the menu lookup cases lists each Lookup on its own line. The last two, "unknown_entry" and "empty", are split across two lines, and that is probably not what the configured clang-format produces. The formatter packs them onto one line because the combined line still fits the column limit. Since the check compares the file against the formatter's output, I accept its layout as it stands. Hand-tuning the line breaks, or adding a trailing comment to force them apart, would just fight the tool on the next run.

Nothing changes in meaning. The names, inputs and expected nullptr results stay identical, as does the name-generator lambda, so the generated test names are unchanged. No extra test is needed. The existing suite, run as is, pins down that the table lookup still behaves the same.